Measuring how wide a line of text is in a given font currently means building a throwaway scene with 3D text and a bounding-box pass. That measures inked glyph extents, not how far the line advances, and the PDF page layout cannot get widths in the same faces at all. Title blocks and PDF pages should both measure text by its advance in the face the font name resolves to, scaled by size, and get 0 when no face can be opened.

Today `widthOf` in the title block code builds an `SoSeparator` with an `SoFont` and an `SoText3`, applies `SoGetBoundingBoxAction`, and takes the box's x span. That span is the ink extent. It ignores side bearings and trailing spaces, so it does not match the advance a page uses when it sets the same string. It also tessellates full outlines just to read one number. The PDF writer needs the same measurement but has no scene graph to hand.

I'll give `SoFont` a static helper that asks the font library to shape the text as a single UTF-32 line and returns that line's `advance` times `size`. I request the coarsest outlines, since only advances matter, and return 0.0f when shaping fails. `widthOf` and the PDF request's `lineWidth` callback then both use this helper. Tests should check that the width scales linearly with size, that trailing spaces add width, and that an unknown face gives 0.